The storage unit tests repeat a lot of what the command line tests already check end to end. They plant links, dangling links, fifos and read-only files. They try to hand a file to another user, and skip when that is impossible. They pin every error message in enum index order and count the exact number of write calls. The result is brittle and long, and it breaks on harmless internal changes. I want the file cut down to the behaviour that is only checked here, with each test saying where the rest is covered.

Today the StorageError test walks a table of all ten kinds. It asserts both that each kind's numeric value equals its position and that its message matches, with EIO passed as the OS error. That makes the enum order part of the contract, which is stronger than anything callers rely on. Some of these messages are probably also printed and checked by the command line tests. I need to confirm which ones. I plan to keep only the five that I expect are not printed there: JournalCreateFailed, SyncFailed, ReadFailed, InvalidRecord and FinalReportFailed. I will drop the index check and add a comment saying where the others live. With a structured binding over a braced list of std::pair, I no longer need <iterator> for std::size.

CheckOutputTarget currently builds public, readonly, dir, link, dangling and fifo entries. It also chmods r.json to 01600 in a separate step and tries give_to_other_user, which can skip the tail of the test. The added comment will say the links, fifos and other planted entries run end to end in the command line's security tests. I still need to check that those tests really cover each of them before I delete anything. What stays here is the core rule. A free name is ok. The user's own private file is ok even with sticky or set-id bits, so I can write it directly with mode 01600 instead of chmod afterwards. A public file and a directory are UnsafeTarget. A path through a regular file gives UnsafeTarget with ENOTDIR. A name with an embedded NUL gives InvalidTarget. The check that the public file keeps mode 0644 goes too.

For ReportTemp, I keep the checks that the temporary file is 0600 with a zero umask and that a NUL name is refused. I also keep the check that rename_in_dir returns EINVAL for a name with a trailing NUL. The EEXIST cases for an existing name and a symlink, the missing-directory ENOENT and the unlink_in_dir-with-NUL check all go. The Publish table still has its "stale temporary" row expecting UnsafeTarget with EEXIST, so the no-reuse behaviour stays pinned there. The test name should now say what it covers. Once nothing calls exists, the using declaration for it goes.

WriteAll currently asserts exactly 10 write calls under dribble_writes. That number comes from FaultyFileIo's dribbling, not from write_all's contract. I drop it, set up interrupted syncs together with dribbled writes, and assert a zero return, four sync calls and the right file contents. The ENOSPC and EIO failure checks go, because the publication table's "write" and "sync" rows already show those errors passed on as FinalReportFailed. A comment will point there.

In Publish, every arrange is a captureless lambda or nullptr, so a plain function pointer alias is enough and std::function can go. The row type becomes an anonymous const struct declared together with the array, and the loop uses const auto&. I will note that a null arrange means a stale temporary file is present. That drops <functional>, and <utility> stays for std::pair.

The risk is losing coverage silently. Before trimming, I should look at the command line security tests and make sure each removed case is actually checked there. After the change, the whole file should build and pass. It should also pass in an environment where give_to_other_user could never succeed, since no test here skips any more.